On the web page, keyboard input reaches the program only as arrows, paging, Home/End, Space and Enter. Escape, Tab, Alt, F10, letters and digits never arrive. Dialogs, menus and focus movement therefore cannot be driven from the keyboard the way they can on the desktop. All of these keys should reach the form.

This file keeps a table, kKeyNames, that pairs each Key value with the DOM key name the page reports for it. Only the arrows, PageUp/PageDown, Home/End, Space and Enter are in it, so the page cannot name any other key. The new web_key entry takes a key code, letter and modifiers and hands them to the form's keyPress or keyRelease, so the key set has to grow alongside it. I am adding Escape, Tab, Alt and F10 under their real DOM names. Letters and digits are a different case. Listing each character would bloat the table and duplicate what the stroke already carries. Instead the page sends them all as Key::Letter with the character in the letter argument. Anything else becomes Key::Other, so the form still sees the key and can decline it.

Key::Letter and Key::Other are given "(letter)" and "(other)", which no DOM key reports. Those entries only carry the enum through to the page and never match a real key name. I will update the comment to say that letters are not named in the table. I still need to check that the page-side mapping sends letters and unknown keys under those markers, and that Enter from the number pad still arrives as "Enter". A test should send Escape, Tab, F10 and a letter through web_key and confirm that webKey turns each into the right Key, with the letter kept. An unnamed key should come back as Key::Other.